Tone3000Panel currently exposes its list-model and timer plumbing (row counting, row painting, return-key handling, starting and querying its timer) as part of its public surface, so any code holding a panel can drive those callbacks directly. I want those hooks out of the panel's public interface, so that only the catalogue list and the panel itself use them. The panel's test suites still need to check row counts, press return on a row, start the timer and compare the list's model, and they should keep working without depending on those members being public.

Today the search, detail, worker and panel tests call the panel's callbacks directly: panel->getNumRows(), panel->returnKeyPressed (0), panel->startTimer (50), isTimerRunning(), getTimerInterval(), and a static_cast of the panel to juce::ListBoxModel* to compare with the catalogue list's model. That only compiles while the panel's ListBoxModel and Timer bases and their overrides are reachable from outside. I intend to narrow that surface, probably by making those bases or overrides private, and every one of these call sites would then fail to build.

The test suites already go through Tone3000PanelTestAccess for private state (filters, catalogList, modelBox, timerRunning, timerInterval), so the consistent route is to give that accessor the few remaining hooks: starting the timer with an interval, the row count, the list model pointer, painting a row, and pressing return on a row. Each but the list model, which returns the panel itself, is a one-statement forward to the panel. I prefer this over exposing the callbacks again via a public wrapper or keeping the static_cast, because it keeps the production interface narrow and gathers every test-only reach-in in one place. Adding a row-painting forwarder now also spares the next test that wants to paint a row from having to reopen the accessor.

The list-model accessor has to hand back the panel viewed as a juce::ListBoxModel, converted inside the accessor where the base is reachable, so the comparison with list->getModel() in the colours-and-tooltips test still checks the same identity. For the timer checks the existing timerRunning and timerInterval accessors already exist; the panel tests that call isTimerRunning and getTimerInterval on the object, including inside the onRestore lambda through a raw pointer, switch to them. The sign-out timer test, which restarts the panel's timer at 50 ms before pumping messages, uses the new start forwarder.

No behaviour changes, so the assertions stay exactly as they are: row counts of 5, 6, 4, 12 and 3 in the various cases, the empty return-key press leaving creatorMode false, the rate-limited return press reporting the wait message, and the rowsBefore comparison in the cancelled-result test. What the tests must keep pinning down is that these values are read through the same callbacks the ListBox uses, so the accessor forwards straight to them rather than recomputing from results. Other test files may call these members too and still need a look before the members are hidden.